This gather test builds a file from two S-record chunks and must strip the first chunk's end record. It currently assumes that record is an S7. It should drop whatever end record the first chunk ends with, so the file keeps exactly one, at the end.

The test takes the first 512 bytes of the sample image, renders them with sim::ToSRecords at 0x01040000, and cuts the text from the last "S7" onward before appending the second chunk at 0x01041000. That ties the test to one particular end-record type. If ToSRecords closes a chunk with a different terminator, rfind("S7") misses it. Then the first chunk's end record stays in the middle of the file, or erase gets npos and throws. I should check what the generator currently emits for these addresses and whether it writes any trailing record besides the terminator. The intent is only "remove the last record".

So I cut the final line instead. I search backwards for '\n' starting at size() - 2, which skips the trailing newline of the last line, and erase everything after it. This relies on the output ending in a newline and having more than one line. Both are probably true for 512 bytes at 16 per record. If no newline were found, npos + 1 wraps to 0 and the whole text would be erased, so the generator's line-ending convention needs a look. The test should still pin down that a refusal after the first gathered request fails the update. The file should carry a single end record, at its end.